`cvarden-cli get` prints the value the store holds for an option, but that may not be what the game actually uses. At every start the game runs other files after the game file, and one of them can set the option again to a different value. Today the CLI gives no hint of this. I want `get` to warn when a file the game runs after the last used game file sets the option to something else. For that, the CLI's `import` and `export` should remember the game file they used, as the window's Open and Save do.

Right now `get` reads the catalogue and loads the engine. It prints `context.store.Get(name, DefaultInUse(...))` and stops. `get` names no game file, so it has nothing to check against later files. `importFile` does record something afterwards: `rememberEngineOf` keeps the detected engine for "auto". `exportFile` records nothing after a save. Meanwhile the window's `NoteEngineOf` now saves the path under `lastGameFileName`, so the store already has a shared key for "the game file used last".

My plan is to rename `rememberEngineOf` to `rememberGameFile` and have it first save the path under `lastGameFileName`, then go on detecting the engine as before. `importFile` calls it as it does now, and `exportFile` calls it after a successful save. That keeps the CLI in line with the window's Open and Save. Ignoring the SaveChoice result matches the window. Failing to remember the file should not fail an import or an export that worked.

In `get` I'll bind the option node and the value once, print the value, then call a new helper `warnOfLaterSetting`. It reads the last game file. If there is none, it stays silent, which covers a fresh store where nothing was opened. Otherwise it runs `FindOverriddenOptions(gameFile, tree)`, looks the option up by `tree.indexOf(option)`, and warns only when the later value differs from the printed one. If a later file sets the same value, the result does not change, so it gets no warning. The message names the later file and the game file and reuses `DescribeLaterSetting`, so the wording matches the window. It goes through `warn` rather than `print`, which probably keeps stdout to just the value for scripts. The exit status stays `done`.

Tests should pin down several cases:
- no warning with no remembered file;
- a warning after an import or export when an autoexec-style file sets the option to another value;
- no warning when it sets the same value;
- stdout still holding only the value.